The dark-lens check for a face's given eyes sometimes mistakes deep-set eyes in shadow for eyes behind dark lenses. This happens, for example, with a mirrored photograph of eyes.txt where the eyes are placed on the brows. A still fit then keeps eyes it should refit. The lens test should tell such shadowed eyes from real dark lenses.

Today eyesBehindDarkLenses samples kLensSamples points about each eye, down to the cheekbone. It counts a point as dark when its luma is under 2/5 of the mean of the band of nose and cheeks below the eyes, using kLensDarkNum and kLensDarkDen. If at least kDarkShareQ10, three quarters, of the points are dark, the eyes count as hidden by lenses. Deep-set eyes in shadow, with the given eyes sitting on the brows, come out near 2/5 of the band. So the margin is too thin, and they can pass as lenses. I lower the threshold to 3/8, a little darker than the detector needs for its own lenses. I leave the sample geometry and the three-quarter share as they are, so the socket, open-eye and one-lens cases still separate as before. The header comment, the comment above the constants and the test description all need to say 3/8, and the header comment needs to note the cheekbone. The EyesBehindDarkLensesAreToldFromOpenEyes test should pin down two things. Lenses of luma 30 on skin of 170 are still found, and pale lenses tinted no darker than 3/8 of the skin are not.